The app has no way to find out which nodes are answering on the line. Operators want a "Find Nodes on the Line" window. It should scan a range of node addresses and list each responder with its details. They also want to download to the nodes they tick. Without it, they have to guess node IDs by hand.

App's constructor builds each presenter in its member initializer list, with the port, loop, link, dispatcher, session, status and download objects passed in. It hooks callbacks up to port_, logo_ and the other presenters. Nothing in it runs a node scan, so I am adding a scan_ member after diag_ in the class. Because members are initialized in declaration order, its initializer goes last, after the menus/diag block. It needs the transport (pf_.port, pf_.loop, link_, dispatcher_, session_), status_ and download_ for "Download to Checked Nodes", plus bench_.logos() and bench_.video(). Two callbacks go in as designated initializers rather than having the scan reach into other presenters directly. nodeChosen routes to port_.useNode, and encodeLogo defers to logo_.encodeLogo(slot, values).

The header needs the include, the scan() accessor and a note in the top comment. An offscreen test over a simulated line with nodes 3 and 26 should pin the behaviour down. A scan of 1–30 should report "Scan finished: 2 nodes found." and leave the progress bar at 30. The rows should show node details, with row 0 selected. Download should stay disabled until a node is checked. The close button should read "Cancel" before the scan and "Close" after it, and clicking it should hide the window.